The frequency-response control in the editor keeps its analysis buffers (the squared window and the magnitude and log-magnitude arrays, each as long as the analysis size) allocated for its whole lifetime. They are only needed briefly, while a curve is computed for a loaded impulse. An idle editor should hold little more than its drawn columns, and the curves it draws must come out exactly as they do now.

Today the constructor sizes `window`, `magnitudes` and `logMagnitudes` to `size` and fills `window` with the square of `WindowValue(windowType, n, size - 1)`. `Analyze` then multiplies each sample by `window[i]` for the first `n` points, where `n` is 2 raised to the truncated log2 of `size`. That value is never above `size`. These arrays sit in memory for as long as the control exists. `Analyze` runs on an impulse load, off the audio path, so a transient allocation there costs nothing that matters. I also considered keeping a shared window table, like the shared FFT tables the tuner now uses. It does not fit here, because the window depends on each instance's `windowType` and `size`.

My plan is to drop the three vectors from the constructor's initialiser list and compute the window value per sample inside the `bins` loop. I keep the same arguments and the same squaring, so the weights match the old table exactly. `magnitudes` and `logMagnitudes` become locals of `size` elements, declared before `Fft`, so the later code keeps working on the same names. The matching member declarations in the header still need to be removed, and I will check that nothing else reads them. `fresh`, `smoothing`, `columns` and `drawn` stay as they are. A test should check that the column output for a fixed impulse is identical before and after. It should cover more than one window type, an analysis size that is not a power of two, and the clamped minimum size of 2.